The file-synchronisation adapter's entry points can let an out-of-memory exception escape into the engine. Parsing the initialization text, looking up the file entry and building the target path all allocate strings, and nothing catches a failure there, so the engine is likely to be torn down instead of seeing a failed subscription. Every entry point should instead report such a failure to the listener as any other failure (code -2, fails the subscription) and return -1. The adapter should also stop carrying its own copy of the handle, listener and attribute-comparison boilerplate that other adapters share. Its behaviour should otherwise stay the same.

Today FileSyncState holds its own listener and listener context. A local reportError calls the listener with code -2 when one is set. vostOpen allocates the state with new (std::nothrow), vostClose deletes it, and vostSetListener stores the pair. A file-local attributeEqualsNoCase compares message attributes. A block of static_asserts pins the entry points to the plug-in interface's types. vostInitialize, vostPrepareMessage and vostApplyMessage each cast the handle, return -1 for a null handle, and call straight into the work. Nothing stops an exception from leaving them.

That is the real problem. parseInitText, findFileEntryTarget, buildTargetPath and the assignment to targetPath all work with text::tstring and optionals of it, so any of them can throw std::bad_alloc. An exception crossing an extern "C" boundary into the engine probably ends the process. The corvane configuration adapter has the same shape: its own listener fields, its own attributeIs helper and its own stateOf. Its store calls that build a path are being wrapped in guardExport for the same reason. So the fix belongs in one shared place, not in hand-written try/catch blocks repeated per adapter.

I want FileSyncState to derive from the shared plug-in handle, which carries the listener and a reportFailure that sends code -2. The handle's entry points (open, close, set listener) should come from the scaffold's macro. The three working entry points should run through adapter_plugin::run, which resolves the handle and catches. The alternative the code suggests is to push std::nothrow further down. That cannot cover string growth inside the standard library, so catching at the boundary is the only complete answer. For the out-of-memory message I pick kWriteFailed: from the engine's point of view the file cannot be written, and the comment on vostInitialize should say so. This differs from corvane, which uses its work-buffer message. The attribute helper should come from the shared attribute_text header. The static_asserts can go if the scaffold or interface header already checks the signatures. That still needs a look, so the type checking is not lost silently.

Edge cases. A null handle must still give -1. I need to confirm that run does that without touching the listener, as the old code did. A null message keeps returning -1 without a report, same as before. vostInitialize used to always return 0 on a valid handle. Now an allocation failure there gives -1 plus a KRTC209E report, which is the intended change. If an exception is thrown partway through openTargetFile, targetKnown keeps its previous value. A later message could then append to a path from the earlier lookup. Before this change that exception ended the run, so I should check whether the reported failure stops further applies before leaving it that way. vostNextTask and vostOnMessageSent stay trivial and need no wrapping.

Other changes come with this. Corvane moves to the same base, and its reportFailure hides the handle's so downloadFailed is still set when the scaffold's catch reports. FileSyncState has no such extra state, so the plain handle version is enough. The includes change too: <new> and <type_traits> are no longer needed here, and the scaffold and attribute_text headers replace adapter_plugin.h.

Tests should pin down the following. Open, set-listener and close still work through the generated entry points. Each failure path (entry not found, cannot create target, write failed) still reaches the listener with code -2 and returns -1. A null handle and a null message give -1. last_message "TRUE" is still matched without regard to case. A std::bad_alloc injected during initialize, prepare and apply results in -1 and a KRTC209E report instead of escaping.